When a picture file is missing, or is present but can't be read as a picture, the windows should draw with no backdrop rather than fail. Once the file is put right, the picture should be found again without restarting. Nothing checks this today. There is also no way to drop the pictures the application has already kept, so tests cannot point it at a different picture folder and have that folder used. Both should be possible.

App::picture loads a picture by file name once and keeps it. Its comment says missing files are looked for each time. Because of that cache, swapping App()->services.pictureFiles partway through the tests changes nothing for any picture already loaded from the real folder. So I'm adding forgetPictures(), which clears pictures_, next to picture(). Clearing the cache is simpler than teaching the cache about where files are served from. Its comment ties it to the picture files moving somewhere new.

The test builds a temporary folder with a ROCtitle.png that has a PNG signature but no real image, and no ROC2 file. It serves pictures from that folder through platform::qtServices and forgets the cache. Then it checks that the main window's ROCtitle2 backdrop and the About window's Canvas4 backdrop are null, and that grabbing the main window still paints. I still need to confirm that a file that fails to decode gives a null image and is not kept, the same as a missing file. Next the test copies the real ROCtitle.png in from DALVIRA_PICTURE_FOLDER. It closes the shared About window and flushes deferred deletes, probably so the window is rebuilt. It reopens About through the menu and expects Canvas1 to have a picture. At the end it restores the saved services and forgets again, so no picture from the temporary folder leaks into later tests.